The analysis keeps a full num × num matrix of doubles holding distances, beside the int32 count matrix. That more than doubles memory per record pair, so large inputs are refused or run out of memory even though every distance can be derived from the counts. The distances should be produced when the matrix file is written, with no stored distance matrix, while the written file stays byte-for-byte the same.

Today `analysis` carries `dist_mtrx`, a page-allocated vector of num × num doubles with `dist` accessors. `allocate_matrices` sizes it alongside `cr_ex_com` and counts 4 + 8 bytes per cell against physical memory. The measure functions fill the upper triangle, and `wo` zeroes the diagonal, mirrors the lower triangle in 64-square tiles and then prints the rows. None of that storage is needed: each cell is a function of `ex_com` for the two records and the two `cr` counts of the pair. So I'm dropping the member and its accessors, and having `wo` take the `measure` and compute each value while it formats. The diagonal stays 0.0.

Reading `cr(c, r)` column-wise would miss the cache on big inputs. So each piece of rows first gathers its stretch of each counts row into a buffer. Pieces are formatted on worker threads and written strictly in order, and if a write fails the waiting threads stop. `allocate_matrices` then budgets only int32 cells, checks overflow against sizeof(int32_t), and its message says "counts". The tests need to show that the exact bytes don't change for every measure. That includes NaN cells, a single record and zero records, plus a row count that leaves a short last piece.